LinkPump's public interface still uses form-handler names, Button_ConnectClick and Led_Tm_OnConnDblClick, and exposes the message-pane callback as a raw public member. Callers such as PlcManager and the tests are tied to widget names and can reassign internal state directly. The class should offer intent-named operations and a controlled way to install the message hook, with the same behaviour as now.

Today LinkPump::Button_ConnectClick connects when linkUp() is false. Otherwise it calls DisConnectAll, records action 27 with the text "Соединение отключено оператором", passes that text to the public std::function member `message` if one is set, and clears reconnectOn_. Led_Tm_OnConnDblClick just flips reconnectOn_. These names describe widgets, not what the methods do, and the public `message` member lets anyone overwrite it. I'll rename the two methods to toggleConnection and toggleReconnect and keep the widget names only in the comments. I'll move the callback into a private message_ and install it through setMessageHook, which takes the function by value and moves it in; that needs <utility>. The hook may stay empty, so the null check before calling it has to remain.

PlcManager has to change in two places: its constructor installs the hook through the setter, and its own toggleConnection calls pump_.toggleConnection(). The existing tests only switch to the new names. They still need to show that toggleReconnect turns reconnection on, that the first toggleConnection brings the link up with no message, and that the second takes it down, turns reconnection off and sends exactly the operator-disconnect line.